The table of bad-input cases for object-sequence files is hard to read and maintain. Each of the six cases (out-of-range point, NaN point, huge template offset, huge marker, negative search limit, oversized sequence number) repeats the same loader call, error code and message prefix. Several cases check only a prefix or a substring instead of the whole refusal message, so a change to the message tail could go unnoticed. The cases should be compact, should share the repeated setup, and should each pin the complete user-facing message so that any wording change shows up.

Right now every object-file case in kBadInputs is a brace-initialised BadInput whose loader is a lambda calling LoadObjectFile(dir, edit), with "Input/output error" as the expected error, plus a matcher built from OsPrefix(dir), which gives "The file " followed by dir.File("walk.OS"). Only the edit lambda and the message tail differ from case to case. Three cases use Exactly. The NaN case uses AllOf(StartsWith(...), HasSubstr("nan")). The marker-size and negative-limit cases use only StartsWith on "gives object sequence 0 a template offset". Because of those looser matchers, the end of those messages, including the "The file is not loaded." line, goes unchecked.

I want a small helper that builds a BadInput from a case name, an edit function and the text that follows the file name. The edit lambdas capture nothing, so a plain function pointer void(*)(osfile::SubRecord&) fits. It lets each call site pass a bare lambda, and it avoids std::function where nothing needs to be stored. The helper captures edit in the loader lambda and textAfterName in the Exactly lambda. Exactly already accepts a function from TempDir to string, so the matcher wrapping is done once. OsPrefix is then no longer used and can go.

I could keep the per-case matcher freedom and only factor out the loader, but that keeps the weak matchers, and the weak matchers are the real problem. I prefer making every case exact. The three cases that share "gives object sequence 0 a template offset, marker size or search limit the program cannot draw." followed by the not-loaded line can share one constant, kSizesRefused. That makes it plain that one check refuses all three fields with the same text.

The NaN case is the delicate one. The old matcher allowed any rendering containing "nan" after "(100, ". To make it exact I have to commit to "(100, nan)" and the same "in frame 1, farther than 1048576 pixels from the image origin." tail that the 3e38 case uses. That depends on how the formatter prints a quiet NaN. It probably gives lowercase "nan" without a sign, but I should confirm this on the platforms we build for, since some printf variants emit "-nan" or "NaN". If it differs, the exact test will fail loudly, which is better than hiding the difference. The same goes for "3e+38": the 3e38 case already expects that formatting exactly.

Nothing outside this test table should need to change. The helper returns BadInput by value and sits in the array alongside the existing brace-initialised entries, so the array's element type stays the same. I need to check that BadInput's loader field accepts a capturing lambda, probably std::function. I also need to check that its matcher field has the same type Exactly returns, which it already does for the existing Exactly cases. The non-object cases, such as the frame description and the write-protected settings file, keep their current form.

The tests should pin down, for each of the six edits, that loading fails with "Input/output error". They should also check that the message is exactly "The file <walk.OS path>" followed by the case's tail, ending in "\n\nThe file is not loaded.". The sizes cases should confirm that a huge template offset, a huge marker width and a negative vertical limit all produce the identical sizes-refused text.